Searching a client dataset's rows by their text is slow on large tables. For every row visited, the scan moves a cursor there, copies the whole record into a buffer, and reads each wanted field out of it, even though a search only needs a few text columns. I want the engine to hand a search the text of the asked-for columns straight from its stored rows, forward or backward, and stop at the first match. It should not fill a record buffer or move the user's cursor. Results must stay as they are today, including trimming and nulls read as empty.

Today the dataset's ScanRecords positions a dedicated scan cursor with MoveToSeqNo and calls GetCurrentRecord for each row. That fills a buffer of engineRecordSize_ bytes. It then pulls every field's value into its own scratch vector before building string_views for the visitor. That is a full row copy plus a per-field conversion, for every row, just to test a few texts. The engine already knows the row layout, so it can find a variable-length column's bytes in place. I'll give the cursor a text scan that takes a list of columns and a plain function-pointer visitor, reads the rows in place, and reports the position where the visitor said stop.

I prefer this to a faster GetField loop because any per-field call still repeats the layout walk for each column. In the stored row, fixed-width columns sit in the fixed part, and the variable ones follow FixedBytes() one after another, each with a length prefix. A null column appears to take no variable bytes, since its null bit is checked first. So for each row I read the null bit and, if the column is not null, its length, then skip ahead. I stop after the last wanted column, so nothing past it is touched. I build a small table from column index to slot once, before the loop. A column that is 0, out of range, fixed-width, a blob, or not dsfText/dsfFixedText stays unmapped and reads as an empty text. If a column is asked for twice, only the last slot asking for it gets filled. A null column gets length 0. When TrimStrings is on, trailing blanks are cut, to match GetField.

For bounds, a `from` of 0 or past RecordCount gives DBERR_OUTOFRANGE. `to` is clamped into 1..rows, and the step follows the direction. *found is zeroed once the table and the arguments have been checked, and set only when the visitor stops the scan. The loop runs under Guarded. The visitor is a C-style pointer, so on the dataset side an exception from it has to be caught, kept, and raised again outside the engine. That side also has to cut each text to the field's size and to a zero byte, as the field would read it, and it still needs to fetch packets on demand.

A test should cover a forward scan with a null and a blank-padded value under trimming, and a backward scan stopped by the visitor with its position in *found. It should also cover column 0, a non-text column, an out-of-range column, and a `to` past the end all reading empty, plus an out-of-range `from`. Finally, it should check that the main cursor's position is unchanged.